The frame pacer that spaces out redraws for incoming market news treats every draw the same, whatever the terminal actually did. It also cannot be driven with chosen times in tests. Pacing should follow what each draw really produced, and it should be deterministic and testable.

In run_tui the loop calls terminal.draw, returns its IoResult<void> straight through on failure, and then calls pacer.drawn(now). When woken by readiness on something other than the answers fd, it calls pacer.news() with no time at all, so the pacer probably reads the clock on its own. I want both pacer entry points to take the loop's timestamp, using LoopClock::now() for news as the loop already does for draws. The pacer will then be a pure function of the times it is given, and a test can step through arrival and draw times without sleeping.

I also want draw to return a value describing the frame it wrote, probably whether anything changed or how much was flushed, and to hand that value to pacer.drawn. Because drawn is no longer an IoResult<void>, the error path has to rewrap it as std::unexpected(drawn.error()). Terminal::draw, the pacer's drawn and news methods, and every caller all need updating. Tests should pin down that news arriving at a given time is held until the next allowed frame, and that the draw result actually changes the pacer's decision.